The privileged SMART helper can only return ATA status, SMART data, thresholds and the NVMe health log. Clients also need a disk's ATA power mode and a few fixed Device Statistics log pages. They should get these through the helper, for whole disks only, without opening up arbitrary log reads.

Today answerHelperRequest switches over four operations: AtaStatus, AtaData, AtaThresholds and NvmeLog. Each one is forwarded to SmartAccess, and the page replies are wrapped into a HelperAnswer through fromPage. The enum and the access layer are gaining CHECK POWER MODE and READ LOG EXT for Device Statistics pages 0, 1, 5 and 7. So this switch needs cases for them, or the new operations parse but never get answered. Power mode returns a PowerModeAnswer, not a page. I copy its result and, only on success, put the count register into byte 0 of a zeroed SmartPage, as the enum comment says. The client reads it back from there.

I keep one operation per fixed page instead of a page argument. That keeps the request grammar closed, so nothing reaches an arbitrary log. All four statistics cases share one branch that maps the operation back to its page with deviceStatisticsPageOf. The value_or(0) is only a fallback, since every one of those operations has a page. The test should pin down several things. Power mode puts the byte in page[0]. devstat-7 asks access for page 7 exactly once. Partitions and missing disks still get kIOReturnNoResources. Unknown pages and extra arguments are rejected.